Switch statements over enums in the browser model swallow new cases through `default:` branches. When someone adds a node type or a similar value, the compiler says nothing, and the code quietly returns false or an empty value. Code paths that "can't happen", such as a node missing from its parent's children, also fail silently. We want unhandled enum values flagged at compile time, and we want impossible paths to be caught loudly rather than masked.

Today `fetchesChildren` ends its switch with `default: return false`. The icon and tooltip switches in `data` also end with `default: return {}`. With those defaults, a NodeType added later gets no -Wswitch warning. `indexOf` also falls through to `return {}` after scanning the siblings, even though every node should be among its parent's children. To fix this, I'm spelling out the remaining enumerators: Connection, Monitoring and Message in `fetchesChildren`; Connection in the decoration switch; Connection, Database, Folder and Group in the tooltip switch. That way the compiler checks exhaustiveness. After each switch there still has to be a return, because an out-of-range enum value is still possible and compilers warn about falling off the end.

In `data` a plain `return {}` after the switch is enough, since an empty QVariant there is harmless. In `fetchesChildren` and `indexOf`, reaching the end means a bug. There I'm using the project's `TELLMORA_CHECK(false, ...)` from sql/Check.h, which needs the include. It reports the broken invariant but still returns the same fallback as before, rather than asserting hard. The same pattern is going into the export format helpers and QueryRunner's state switch. A test should confirm that the behaviour is unchanged for every NodeType: which types fetch children, and which get an icon or tooltip. It should also confirm that `indexOf` still resolves every real node.